The command-line list tool prints some error messages in English even when the user's locale is French. For example, "no notification service on the session bus" ignores LANG=fr_FR. The error message should follow the interface language. Its test must also stop depending on whatever LC_* or LANGUAGE variables the machine running the tests happens to carry.

Right now the TstCliRappel helper that launches quorisel-list takes the system environment and sets only LANG=fr_FR.UTF-8 and TZ=Europe/Paris. Any LC_ALL, LC_MESSAGES or LANGUAGE already set on the developer's or CI machine passes through unchanged, and those override LANG. So once the tool really chooses its language from the locale, this test would give different results on different machines. The sansService test also hard-codes the English text "quorisel-list: no notification service on the session bus: ". That pins down the untranslated behaviour.

I remove every LC_* variable and LANGUAGE before inserting LANG, the same way the other CLI test helper now does. That way LANG alone decides the language. The other helper also drops LANG and can leave it unset, but here I keep the French default unconditionally. I change the expectation to the French prefix "quorisel-list: aucun service de notifications sur le bus de session : ", with the French space before the colon, while the exit status stays 3 and stdout stays empty. The translation entry itself is added in the localisation table elsewhere, and I still need to check that it is there.